On the two "how many items" setup screens, the white titles, values and the small "variations plutôt" label sit over furniture that drifts across the background. When a piece of furniture passes beneath a label, the text becomes hard to read. These labels need to stay legible whatever passes under them, with the smaller label drawn a bit more lightly than the large ones. Separately, leaving these screens (profile button, back button, Escape) should print the name of the screen being entered, as other screens do, so that every screen switch can be waited on from its debug line.

Titre and Valeur in iEngineNombreItems create labels in fontoregano48 on the decor playfield, and iEngineNombreItems1::OnCreate adds variationsLabel in fontoregano30. None of them has an outline, so white text over the drifting decor can lose contrast. The labels already carry an outline setting. Turning it on gives a dark rim, and that fixes the readability problem on the label itself. The alternative, a backing panel or dimming the decor, would hide the furniture the screen is meant to show. For the 30‑point label I'll use a thinner, softer rim, width 1.25 and alpha 0.7, because the defaults would probably look heavy at that size. The default width and alpha still need a look to confirm that.

The exits are the second part of the change. Sorties, and the Escape handling in both OnUpdate functions, call VaVersEcran to go to ecranprofils or ecranchoixdujeu, and those calls print nothing. The shared screen helpers are getting NomEcran, AnnonceEcran and VaVersEcranAnnonce, which print a screen's name from a fixed table and then switch. Other screens (the end screen, the gallery, the mode screen, options 2) are moving their switches to the announced form. I'll switch every exit here to VaVersEcranAnnonce and leave VaVersEcran for the switch itself. Both destinations are in the name table. A scene missing from the table, or a null one, gets an empty name and prints nothing, so the announcement can't add a bogus line. The commencer paths start a game rather than go to a named menu screen, so I'll leave them as they are.

For tests, I'd pin down three things. First, pressing Escape or back on either setup screen prints "ecranchoixdujeu", and the profile button prints "ecranprofils", right before the switch. Second, the titles, values and variations label render with their outline enabled. Third, the variations label keeps its reduced width and alpha.